A fast simulated station run that publishes bearings to an MQTT broker starts producing results before the broker connection is up. The output queue fills, or bearings are dropped, before the broker can take anything. The run should first give the connection a bounded chance to come up.

BrokerBearingOutput already has IsConnected() and a private WaitUntil that runs a local event loop until a predicate holds or a deadline passes. Today that loop only re-checks on Progressed and Disconnected, so a predicate that waits for the connection would not wake when the connection comes up. It would sit until the timeout even though the broker answered quickly. I add a public WaitForConnection(nTimeoutMs) that calls WaitUntil with a connected predicate and returns IsConnected() afterwards. I also connect MqttConnection::Connected to the same check. That extra wake-up also helps any existing waits whose predicate depends on the connection.

The alternative is sleeping or polling in the station runner. I avoid it because it would block the Qt event loop that the MQTT socket needs in order to connect at all. The station runner calls the new method only after Start succeeds, and bounds the wait by StationBroker::DRAIN_MS. If the broker is unreachable, the run goes on after the timeout and the queue limit handles the rest.

A test should pin down two things. WaitForConnection returns true promptly once Connected fires, well before the timeout. It returns false after roughly the timeout when no broker answers.